Start-up currently holds more than starting the player. It owns the saved video mode, the timer flag, the exit-after-script and interruptible flags, the video-mode calls, restoring the machine and leaving, allocation with an out-of-memory report, and the message box. Because of this, other modules depend on start-up for basic machine services. A state reset also puts those flags back as part of "start-up" rather than with the parts that use them. Separately, a failed command line's message survives a reset. I want start-up to hold only start-up's own state, each flag reset by the group that owns it, and a start-up reset to forget the last command-line failure.

Right now the start-up file defines four globals: saved_video_mode, timer_installed, exit_after_script and interruptible. It also defines a group of helpers that have nothing to do with reading the command line or bringing up the display. Two of them read and set the BIOS video mode through int86. The others are restore_machine, player_exit (which restores the machine and throws PlayerExit), leave_if_window_closed, alloc_or_report, free_if, and show_message, which copies lines into strings and hands them to the interface's report box. The start-up reset frees work_screen.pixels and then resets all four globals. It never touches command_line_failure, which is only cleared at the top of handle_command_line.

The cause is simply where things grew. Anything that needs to leave cleanly, allocate, or show a report has to include start-up, and the reset groups blur as a result. The script's exit_after_script and playback's interruptible are reset under "start-up", and the machine's saved mode and timer flag are too. A test that sets one group's state and resets everything cannot tell which group a flag actually belongs to.

I could keep the helpers here and only regroup the resets. However, the includes show the coupling is real: drives.h, files.h and int86.h are pulled in only for these helpers. So I am moving the video-mode calls, restore_machine, player_exit and the saved mode and timer flag into a machine module. The allocation helpers and show_message go to a PC-services module and a reports module, and the file then includes machine.h, pc_services.h and reports.h. exit_after_script should reset with the script group and interruptible with playback, and I need to check that those modules now define and reset them. After the move, start-up's reset frees the work screen and clears command_line_failure. Its comment should say that the command line's last word is forgotten, as before start-up. The unused includes (cstdlib, initializer_list, vector) go; array probably needs adding for something in the remaining code, so I will check before settling the include list.

The order of teardown matters. reset_startup_state still calls free_if, so free_if must stay reachable through the new includes. Clearing command_line_failure on reset must not hide a message before player_main reports it, which is worth a look at how the failure text is read. Callers elsewhere that used player_exit or alloc_or_report need their includes updated, and the test file already switches from drives.h and int86.h to the new headers.

The state-reset test should pin the new grouping. The script group should include exit_after_script returning to 0, and playback should include interruptible returning to 1. A new machine group should check that saved_video_mode and timer_installed return to 0. The start-up group should set command_line_failure to a message and expect it empty, with work_screen.pixels null, after one reset.